Each shard of the native engine is built from the engine's options, yet every new peer connection hands those same options to the shard a second time. That leaves two sources for one set of settings, which could disagree. A shard should create connections from the options it was constructed with, so that the port range, candidate address filter and 1:1 NAT address always match its loopback setting. Separately, the comment about network and signaling sharing one thread sits above the wrong class and should describe the thread set it refers to.

Today `Shard`'s constructor takes the `EngineOptions` but only reads `gather_loopback` to set the factory's network ignore mask. It then drops them. `create_peer_connection` takes the options again as a parameter, and `NativeEngine` passes its own `options_` on every call. The shard uses that second copy to build the per-connection port allocator on the network thread, with the candidate address filter and port range, and to pass `nat_1to1_address` to `make_native_peer_connection`. In practice both arguments come from the same engine member, but nothing in the shard's interface enforces that. A caller could build a shard with one configuration and create connections under another.

The fix is to have the shard keep what it was built with. I store a `const EngineOptions&` member next to `threads_`, and read `options_` in the constructor, in `create_peer_connection` and in `port_allocator`. I then drop the options parameter from both methods and from the engine's call site. Storing a reference rather than a copy follows the pattern `threads_` already uses. It also avoids a copy per shard of a struct that carries a filter and optional fields. The cost is a lifetime assumption, which I state in a comment at the constructor: the options belong to the engine, and the engine outlives its shards. I still need to check `NativeEngine`'s member order. `options_` should be declared before `shards_`, so that it is initialised first and destroyed last. If it isn't, I either reorder the members or fall back to a copy.

The shared reference raises one more lifetime question. `ConnectionNetworks` receives `options_.candidate_address_filter`. If it keeps a reference to the filter, a connection that outlives the engine would be left pointing at freed memory. The same was already true when the options came in per call, because those were the engine's member too, so behaviour does not change. It is still worth a look while I'm here.

The lambda passed to `BlockingCall` captures `&` today so that it can see the options parameter. With the options held by the shard, it needs only `this`, so I narrow the capture to make that explicit. The outer `create` lambda still captures by reference, for `configuration`. Every shard refers to the same engine options, so round-robin selection through `next_shard_` yields the same settings whichever shard is chosen.

The unrelated tidy-up is the comment about the stack's network and signaling work sharing one thread. It currently sits above `SharedNetworks`, but it describes `StackThreads`, so it moves down to that struct. Nothing else in the file needs to follow. `create_peer_connection` is public on the shard, but the engine is its only caller as far as I know, though I'll grep to be sure.

A test should pin down that connections created through the engine still honour each option after the change. Allocated ports should fall within a configured port range. The candidate filter should still exclude addresses. The 1:1 NAT address should still be applied. Loopback candidates should appear only when `gather_loopback` is set. Ideally this holds across enough connections to hit more than one shard.